The function that takes one frame's worth of samples and sends them to the recording sink and to the audio device is still called `w32_update_audio`. The name ties it to one platform and to a vague "update". In fact it is portable sound-stream code. It hands a frame's samples to the sink and writes them to the device stream, scaled by the volume. I want this entry point renamed so the name says what it does: queue one frame's sound. The header, the implementation and the sound-stream tests should all use the new name, and behaviour should stay exactly the same.

Today `w32_update_audio(samples, count)` returns at once if `samples` is null or `count` is not positive. Otherwise it calls `feed_sound_sink` and then `write_stream`. The header comment already calls it "a frame's samples to the sink and to the device, scaled by -volume". It sits next to `feed_sound_sink`, which sends samples to the sink only, for frames stepped while paused. The two names don't match as a pair. One says what happens to a frame. The other carries a platform prefix and a generic verb that doesn't fit code that now goes through SDL. That mismatch is the whole problem. Nothing is broken at runtime.

I'm going with `queue_frame_sound`. The samples are handed off per frame to a buffered stream, not played synchronously, and the name reads well beside `feed_sound_sink`, `silence_sound` and `init_sound`. I considered keeping the old name as a thin forwarding wrapper for compatibility. I'd rather not, because it keeps the misleading name alive and the set of callers is small. A straight rename of the declaration and definition is cleaner. The body and the header comment stay unchanged.

Beyond the header and the implementation, every caller has to move. That means the emulation loop that pushes each frame's audio and the sound-stream tests. I still need to search the project for any remaining `w32_update_audio` references, including comments and any platform-specific callers, so nothing fails to link.

The tests already cover the behaviour, so they only need the new name. They keep pinning down several things. The writer stays within latency and the device never runs dry. Every sample reaches the device in order at the volume. `silence_sound` drops samples that have not played yet. After `sound_error` the call writes nothing and does not wait. With no audio device at all, the sink still gets one block per frame. A zero-count frame adds no block, while `feed_sound_sink` on its own does add one. If every one of these passes unchanged under the new name, the rename has not changed behaviour.